When a node is split so that every row on the right side has the same target value, the split search does not recognise that the right child is pure. Its score picks up small floating-point residue, so a split that should be exactly pure can lose to, or fail to tie with, another candidate, and the chosen tree can differ from what the data plainly supports. This affects numeric thresholds and category subsets alike. Splits whose right child is constant should score as exactly pure, with no rounding noise, and ties between such splits should break the same way every time.

Today `SweepThresholds` moves rows one value group at a time from right to left through `criterion.MoveRowLeft(rows[i].row)` and calls `visit(k, kNext)` at each eligible boundary. The score then comes from `criterion.ChildrenScore()`, using only what the criterion has accumulated. The right side is probably held as parent minus left, so a constant right child gets its impurity from a subtraction that rarely cancels exactly. `SearchCategory` has the same problem: it moves non-subset levels left and scores what remains on the right without knowing whether that remainder is uniform.

My plan is to tell the criterion directly whether the right rows are constant, so `ChildrenScore(rightConstant)` can treat that side as exactly pure. In the numeric sweep the right side is always a suffix `rows[i, n)` of the node's value-ordered rows. That means a single backward scan before the sweep finds `constantFrom`, the smallest index from which all targets equal `rows[n - 1].target`. At each boundary the flag is then simply `i >= constantFrom`. This costs O(n) once per node and variable. Tracking uniformity while rows move, or comparing the computed variance against an epsilon, would be more fragile, and a tolerance would just trade one rounding error for another.

To scan targets cheaply, the rows the sweep sees have to carry their target. Looking up a global target array by `row` inside the hot loop means random access. So the sorted rows become `SweepRow` records holding row, value index and target, and `MoveRowLeft` takes the whole record instead of just the row index. That ripples outward. `NodeRowOrders` has to store and partition `SweepRow`, its `Build` needs the targets (so `PrepareTarget` has to produce them before `Build`), `ByValue` returns spans of `SweepRow`, and both `SearchNumeric` and `SearchNumericInOrder` take the new span type and pass the flag through. Every criterion's `ChildrenScore` also needs the extra parameter.

For categories there is no ordered suffix, so I build a separate `Stats` for the right side by calling `right.Add` for each level that is in the subset, while the other levels still go left through `MoveLeft`. The `kNoCategory` rows always go left, so they never affect the right flag. `Stats` therefore needs `Add` over a level's rows and a `Constant()` query. I also have to check that an empty `Stats` behaves sensibly, although the `RightCount() <= minimumN` guard should skip empty right sides anyway.

There are a few edge cases. When `n == 0` the scan loop never runs and the sweep does nothing. When every target in the node is equal, `constantFrom` ends at 0 and every boundary reports a constant right side, which is correct. The `constantFrom == n` clause only makes the last row count as its own constant run. Targets are compared exactly, which is what "constant" should mean here. The left side gets no flag, and I need to confirm that each criterion handles a pure left child correctly from its own accumulated sums.

For tests, I want a node whose right-hand rows share a target such as 0.1, a value whose sums do not cancel exactly after subtraction. The test should check that the split isolating them scores as exactly pure and wins, or ties deterministically, against a near-equivalent candidate. There should be a matching category case where a subset of levels all share one target. I would also include a regression check that nodes with no constant suffix choose the same splits as before.